When a removal record is applied, the dependent table it names (PO\GROUPS\D.TAB) is deleted. Its backup copy (D.SAV) stays behind. A table later made again under that name could then inherit a stale backup. The removal is supposed to take the dependent's backups along, but the fuzz harness for removal records never checks this. The harness should also pin the other side. The backup goes exactly when the dependent goes and at no other time, and a same-named backup in a folder the record must never reach stays untouched.

The fuzzer sets up a fixed tree under the temp config folder. It has GROUP.TAB holding "a\r\nb", the dependent PO/GROUPS/D.TAB holding "kept", and three outside files holding "outside" (PO/POSTOFFICE.TAB, PO/MAILBOX.TAB, PO/OTHER/D.TAB). It feeds the fuzz bytes in as a removal record and runs the write. It then asserts that the table is whole, that the dependent exists exactly when the record should not have taken it (the `goes` flag), and that every outside file still reads "outside". Nothing ever creates a D.SAV, so a removal that leaves the backup behind, or one that deletes a backup it should not, passes unnoticed.

The removal now takes .SAV and .OLD along with the dependent. I want the fuzzer to hold that invariant under arbitrary record bytes, so I add PO/GROUPS/D.SAV written as "kept" and require that it exists exactly when D.TAB exists. I put both checks into the single condition on `goes`, so that a partial removal that deletes one file and not the other aborts. I also add PO/OTHER/D.SAV to the outside list, where the existing loop checks it still reads "outside". That catches a record that misnames the folder and takes that folder's backup. I leave .OLD out of the fuzzer. One backup kind is enough to test the pairing with the dependent, and the unit test already checks both names.

The header comment has to say that D goes together with D.SAV, applied only under the same condition, and that nothing else is deleted. The identity the record names is still taken from D.TAB alone, because the `GetFileStatus` call for `d` does not change. So the backup's presence must not alter which records are accepted.